The desktop settings tests drive the main window by calling its click handlers directly, such as cmdCalculate_Click, cmdPrintForm_Click, mnuInstructions_Click and mnuAbout_Click. That ties the tests to handler methods being public members of frmMain, and it skips the real path a user takes: the button or menu item firing its signal. If a control is not wired to its handler, or a handler is renamed or made private, the tests do not show it. I want the tests to act on the named buttons and menu items the way a user would, and not depend on the handlers' names.

Right now the test file reaches into frmMain and calls handlers by name. ShowPrintFailure calls window.cmdPrintForm_Click() inside WithModal. The palette and message tests call cmdCalculate_Click, mnuInstructions_Click and mnuAbout_Click. Those handlers have to be public for this to compile, and the signal-to-slot connections are never exercised. The tests already look controls up by object name, as they do for the QLineEdit "txtEntry", so the windows probably set object names on their widgets. That means I can find controls the same way.

I'll add a small helper that takes the window and a control name. It looks for a QPushButton with that name and clicks it. If there is no such button, it looks for a QAction and triggers it. This covers the two kinds at once: cmdCalculate and cmdPrintForm are buttons, and the mnu entries are menu actions. I prefer one helper keyed by name over separate clickers per control type, because the call sites then read almost like the old ones. A missing action would dereference null and crash the test rather than fail it cleanly. That is tolerable here, but I should confirm each name used really exists as an object name on the window. Those names are cmdPrintForm, cmdCalculate, mnuInstructions and mnuAbout. I also need to check they are connected to the matching handlers, or the modal waits in WithModal will time out.

After this, the handlers could become private slots in frmMain, which probably needs a separate look. The tests should still pin the same outcomes: the refusal text, the instructions prefix, the print-failure box and the About dialog's contrast. Now they get there through the real signal path.